When a save of a record fails in the store, because the disk is full, the file cannot be written, or the disk reports an error, the user sees only the store's bare message. Nothing says which table the failed insert, update or delete was aimed at. The user then cannot tell what was lost or where to look. Every failed write of a row should say, in Polish, that the changes to the named table were not saved, followed by the underlying reason, so that the message makes sense on its own.

Today RowWrites::insert, update and remove each call db.run directly with their SQL and parameters. When the store fails, the DataError from db.run goes up unchanged. Its text is whatever the statement layer produced, which is probably being turned into short Polish phrases such as "brak miejsca na dysku". That tells the user why the save failed but not what failed. The file already has a helper, requireRowTouched, that builds a message naming table.fileName when the row has vanished. A failed write should name the table the same way.

I will add a small function in the anonymous namespace that runs one write of a table. It catches DataError and throws a new DataError reading "Nie zapisano zmian w tabeli %1." with the file name, then a \r and the original e.message(). The \r matches the line break the other messages in the program use. The three call sites go through this function in place of db.run. I could wrap each call site by hand, but one helper keeps the wording identical for insert, update and delete. I could also catch higher up, in the callers of RowWrites, but there the table may no longer be known, and every caller would have to repeat the work. I catch only DataError, so any other exception passes through as before. The requireRowTouched check and noteWrite still run only after a write succeeds, and they are left alone, so a vanished row keeps its own message. For the delete I keep the plain "Nie zapisano zmian" wording rather than a delete-specific one. That is acceptable, since the reason follows it.

A test should force a write to fail, for example on a read-only or full store, and check that the message starts with "Nie zapisano zmian w tabeli" and the table's fileName text and still contains the original reason. It should also check that a successful insert still returns lastInsertId.